The portable UI layer's tray interface still speaks raw Windows message numbers. A tray record carries a numeric callback message, and hooking a form for tray clicks means choosing a message number and getting back a raw mouse message such as WM_LBUTTONUP. Callers outside the Win32 code must therefore know Windows constants. The headless tray has to copy those numbers to be tested.

The record should instead say what the icon should report: nothing, a program-owned notification, or a plain mouse move. The hook should tell the handler whether the left button was released or something else happened.

Also, when a tray handler throws, the failure is swallowed with no trace. It should be reported.

Today `AddIcon` turns on `NIF_MESSAGE` whenever `record.callbackMessage` is non-zero and copies that number into `uCallbackMessage`. `HookCallback` stores a caller-chosen number and an `onMessage` handler in the window's `Hooked` entry. `OnMessage` compares each incoming message against that stored number and passes the handler `LOWORD(lp)` unchanged. So every caller of the portable `Tray` interface picks a Windows message value and interprets Windows mouse constants itself. The UI layer cannot be read or tested without them.

The cause is that the interface exposes mechanism instead of intent. Callers really only want three things from the icon: no callback; a callback the program's own hook hears; or a callback that uses the mouse-move message, which the form treats as an ordinary mouse move. From the hook they only need to know whether the click was a left-button release.

I will put two small enums in the UI header, one for which callback the icon sends and one for what the mouse did. The single program message number will live in the shared system numbers header. `CallbackMessage` maps the record's choice to `kTrayCallbackMessage`, to `WM_MOUSEMOVE`, or to 0, so `None` still leaves `NIF_MESSAGE` off. `HookCallback` loses its message parameter, and `OnMessage` matches `kTrayCallbackMessage` directly. The hook then collapses `LOWORD(lp)` to left-button-up or other.

I considered keeping the `unsigned` field and just publishing named constants in the UI header. That still lets callers pass arbitrary numbers, and the portable layer still depends on Windows values, so I reject it. A fixed program message also removes the case where two hooks on a window disagree about the number.

There are a few edge cases. An icon created with the mouse-move choice sends `WM_MOUSEMOVE`, which never equals the program message, so the tray hook ignores it and the form's own handling takes it. That matches what the mouse-move option is for. The handler is still copied before the call, because it may replace the hook or destroy the window, and the `IsWindow` check afterwards stays. The Explorer-restart path re-adds the icon through `AddIcon`, so it picks up the mapped callback too.

For the swallowed exception, the catch in `SubclassProc` will call `ReportSwallowedFailure("tray message")` before falling back to `DefSubclassProc`. Behaviour stays the same, but the failure leaves a trace.

Other code has to move with this. The `Hooked` struct in the header needs `onMouse` in place of `callbackMessage` and `onMessage`. The headless tray must turn the enum back into a raw number in what it records, so `SendTrayMouse` can keep delivering a message, using the same constants. Its hook wraps the new handler and classifies using the shared left-button-up value. Every caller of `HookCallback` and of `TrayRecord::callbackMessage` must be updated. Tests should pin several things down:
- A program message carrying `WM_LBUTTONUP` reaches the handler as left-button-up.
- One carrying `WM_RBUTTONUP` arrives as other.
- A different message number reaches nothing.
- Adding an icon with the program-message choice still succeeds.

The test's `kCallback` constant probably needs to equal the shared program message now, and I should check that.